The main window and the app controller still rely on a window-only prompt interface with its own text helpers. Dialogs and messages should come from the shared dialog prompter and string table, so the window's prompts and wording stay consistent with the rest of the app's dialogs and can be scripted the same way in tests.

AppController today holds a WindowPrompts reference taken in its constructor and hands it to every CMainDlg it opens in OpenMainWindow. CMainDlg uses it to tell the user things such as a missing archiver, and it draws its titles from WindowTexts. That window-specific pair duplicates what the shared dialogs layer offers, a Prompter interface with DialogPrompter for real use and ScriptedPrompter for tests, plus StringTable for the texts. So I am switching the controller to hold a Prompter& prompter_ and pass it straight through to CMainDlg. I am keeping the reference semantics rather than having the controller own a prompter, because main builds the concrete one and it outlives the controller.

Beyond this file, the header declarations change, and main builds a DialogPrompter from the SettingsFolders it already reads. CMainDlg gains a Tell helper that shows the message after the current event is handled and stops if the window is gone. The tests move to ScriptedPrompter, and one should still pin down that exit with no transfers asks nothing.